The fuzz test for number text checks WholeNumber::fromText and NumberReader::read against reference readings, but those references are hand-written character scanners with index loops, std::string buffers and their own digit and blank helpers. They look much like the code they are meant to check, so a reviewer cannot easily confirm that they match the documented grammar, and a shared mistake could go unnoticed. I want each reference to state its grammar directly and compactly, so it can be compared with the documentation at a glance. Every input must still give exactly the same reference result as today.

Today referenceWhole trims spaces and tabs from both ends, takes an optional sign, and collects digits into whole and fraction strings. It accepts at most one separator, either '.' or the locale's `point`, and needs at least one digit. It then strips leading zeros from the whole part and trailing zeros from the fraction, rejects more than five whole digits, and rounds half to even by comparing the fraction string with "5". leadingNumber builds the longest number prefix the reader accepts: optional blanks, a sign, digits, a '.' that counts only when a digit follows it or digits came before it, and an exponent that counts only when at least one digit follows the e and its optional sign. referenceRead then gives that prefix to strtod.

The trouble is the form, not any known wrong answer. These loops mirror the implementation's structure, so a reviewer has to trace indices to recover the grammar. A regular expression per reference states the grammar in one line. It is also independent in kind from the code under test, which is what a reference should be.

For the whole-number grammar I anchor with ^ and \z rather than $, because $ would also match before a final newline, and "12\n" must still be rejected. The separator goes into a character class next to '.'. I escape `point` with QRegularExpression::escape so that a locale separator such as '-', ']' or '^' cannot change the class. Digits are [0-9] only, which keeps the old ASCII-only isDigit behaviour for the UTF-8 inputs that carry other characters. I keep the "no digits at all" check outside the pattern, by summing the lengths of the two digit captures; that is simpler than encoding it in alternations. Zero stripping becomes a remove with ^0+ and 0+$. An empty whole part goes through QString::toLong, which gives 0 just as the old empty case did. The fraction holds only ASCII digits, so QString::compare with "5" orders it as the std::string comparison did. The sign comes from the first capture. The pattern depends on `point`, so it is built on each call; the reader's pattern is fixed and can be static.

For the reader I write [+-]? followed by either [0-9]+(?:\.[0-9]*)? or \.[0-9]+, then an optional [eE][+-]?[0-9]+. I check the edges the old code handled by hand. A lone sign or a lone '.' matches nothing, so the reading is 0 as before. "1." keeps its dot. ".5" needs the digit. "1e" and "1e+" drop the exponent, because the optional group backtracks. The leftmost alternative is greedy on the digits, so "1.5" takes the first branch, as the old code did. The captured text is pure ASCII, so toLatin1 gives strtod the same bytes. The FUZZ_CHECK that strtod consumes the whole prefix stays, and now also guards the pattern against drifting from what strtod reads.

With the new patterns the isDigit and isBlank helpers and the <string> include go, and <QRegularExpression> comes in. The header comment should say that the references are written as regular expressions.

To pin the references down, a few fixed cases should give the same answers under both versions. Trailing and leading tabs are accepted. A trailing newline is rejected. A second separator is rejected. ".5" rounds to 0 and "1.5" and "2.5" both round to 2. "-32768.4" is accepted while "100000" and "32767.5" are not. On the reader side, "+" reads 0, "1.e5" reads 100000, "1e" reads 1, and "1e999" is reported as overflow.